Confirming a logon currently throws out every other session row of that user from other programs. Storage-management sessions are getting rows in the same sessions table, and a confirmation must not end them. Separately, once the confirmation is stored, the call must not be able to report failure.

Today ConfirmLogon works in one transaction. It checks the stored hash, clears the logon failures, and deletes every sessions row of the user whose pid differs from ours. It then deletes the confirming handle's own row and commits. Finally it calls EndSession, which forgets the handle, runs the end hooks and deletes the row again through the catalogue. Storage sessions are about to live in the same table with pending set to kStorageSessionRow, and StorageSessionUser takes a missing row to mean the user was deleted. The broad delete would therefore cut off another program's storage session. I narrow it with pending<>kStorageSessionRow. Library rows and pending-logon rows of other programs still go as before.

The trailing EndSession is also a problem. Its delete is redundant, since the row already went in the committed transaction. It is also a store call that can throw after the change is durable, so ConfirmLogon would report an error for a logon that did succeed. Wrapping it in a catch would hide real errors elsewhere. A variant that only erases the in-memory session and runs the hooks, EndSessionWithoutRow, fits better, and EndSession is rebuilt on top of it.

A test should pin down three things. A storage session of the same user opened by another process survives a confirmation. That user's library sessions in other processes are still removed. The confirmation returns RC_OK with the end hooks run once.